A long training gives no sign of how far along it is. Only whole jobs finishing are reported, so a single training of many epochs over a large set can run for a long time in silence. Users of the command-line tools want a live progress meter with a time-left estimate. For that, the shared training loop has to report how much work it has done and how much there is in total.

Right now train_together reports only through done(k), called from finish_after as each job's epoch count is reached. In the row loop, the one periodic point is the cancel check every kTileRows rows. Nothing there tells a caller the fraction of work done, which is what a meter needs. I'll add an optional progress callback taking (decided, decisions). It defaults to empty so existing callers don't change, and it runs on the calling thread like done. The total is the largest epoch count times tr_set.rows, computed in uint64_t because epochs times rows can overflow 32 bits. I'll call it at each tile boundary next to stop_if_cancelled, passing epoch*rows + r, and again after finish_after for each epoch, passing (epoch+1)*rows. That way the count reaches exactly the total at the end. Reporting at tile granularity keeps the cost low. Throttling the display belongs to the caller, not to this loop.

Edge cases: with zero rows or zero epochs, decisions is zero, so the display layer must not divide by it. The callback comes after the cancel check, so a cancelled run throws before reporting and just stops reporting. The header comment needs to document the new parameter. The engine's train_shared should map it onto its own progress type. A test should pin down that the values never decrease, that the last one equals epochs*rows, and that an empty callback is harmless.